The template renderer copies a value every time an expression is evaluated. That includes reading a plain variable or a constant. When a template touches a large list, dict or string, every attribute lookup, subscript, filter subject, comparison, test, if-condition, print and concatenation part makes a full copy of the value only to read it and throw it away. Rendering loops over big data therefore costs far more than it should. Reads of constants and variables in these read-only spots should not copy. Rendered output and error behaviour must stay exactly the same.

Today `Renderer::eval` returns a `Value` by value. Every caller gets its own copy, including callers that only inspect the result. `eval_node` for Getattr passes `eval(...)` straight into `get_attribute`. Getitem binds `const Value obj = eval(...)`. Test, Not, Binary, Compare and Concat all evaluate their operands into fresh locals. `eval_filter` copies its subject, even `*piped`. `eval_call` copies the object whose method is about to be called. In the statement executor, Print and the conditions in `exec_if` do the same. When the operand is a Name or a Const, the value already lives in a frame or in the expression node, and the copy serves no purpose.

I want a read-only variant that takes a caller-owned scratch slot. For a Const it returns `e.value` directly. For a Name it walks `frame_` through the `parent` links and returns the first match from `find`. Anything else it evaluates into scratch and returns a reference to that. If the name is not found in any frame, it also falls back to `eval`, so undefined-name handling stays in one place. The other choice would be to make `Value` cheap to copy, for example with shared ownership. That changes semantics everywhere, while the scratch approach only touches call sites that read. I leave And and Or alone, because they return one of their operands and so need an owned value anyway.

The reference stays valid only as long as the frame entry does. I'll note in the header that it is good until the next statement runs. Inside one expression no frame is mutated, so holding it across `eval_args` or the evaluation of a second operand should be fine. I still want to check that no filter, test or method call can assign into the current frame while a subject reference is alive. For Binary, each operand needs its own scratch, named left and right, so the second evaluation cannot overwrite the first. Getitem gets a separate `key_scratch` for the same reason.

Compare is the awkward case. The old loop moved `right` into `left` each step. With references, I keep two scratch slots and alternate them by `(i + 1) % 2`. The left operand always sits in the slot not currently being written. Chained comparisons like `a < b < c` need this. With a single slot, evaluating `c` would clobber `b` before the comparison reads it.

In `eval_filter` the subject becomes a pointer. It points at `piped` for the bare case, at scratch holding the nested filter's result for chained filters, and at whatever `eval_ref` returns otherwise. The filter itself still receives a `const Value&`, so nothing changes on that side. Concat gets a fresh scratch per child. In `exec`, Print and `exec_if` switch over too. The header needs the new declaration next to `eval`.

Tests should pin down that output is unchanged. They should cover chained comparisons with three or more operands, both literal and computed. They should cover binary ops where both sides are computed, such as `(x+1) * (y+2)`, and subscripts whose key is itself an expression. Filter chains and method calls on variables belong in the tests too. Undefined-variable errors must still come through the fallback path. A test that mutates loop variables between statements would also confirm nothing stale leaks across statements.